Cylinder likeness is computed a few probe cylinders at a time, side by side in vector lanes, and the matcher has to gather the probe minutiae within the rotation limit into batches to use it. The wanted result: each pair's score is the plain formula over the cells both cylinders know, and it comes out the same on every vector unit the matcher runs on. Matching should then just ask for the likeness of one pair at a time.

Right now `Pair` walks each reference minutia and collects into `turning` the probe minutiae whose angle differs by no more than `limit`. It then feeds them to `Likenesses` in chunks of up to `kLanes`, through an `others` pointer array and a `found` buffer, and scatters the results back into `likeness`. That bookkeeping exists only because of the batched interface. I am replacing that interface with a single-pair `Likeness(a, b)`. It vectorises across the cylinder's own cells, sixteen at a time, and is built in avx512f, avx2 and default clones, so the sums come out the same whichever unit runs it. A per-pair function is simpler to reason about and to test against a reference.

Here the loop becomes a plain double loop over t and p. A pair within the limit gets `Likeness(tc[t], pc[p])`, and every other pair keeps the 0 that `likeness` starts with, as it does now. Invalid cylinders and pairs that share too few known cells still come back as 0, but now from inside `Likeness`. To support this, the cylinder's cells move to layer-major order, `known` becomes a float mask, and `fNorm` goes away. Any other callers of `Likenesses` probably need a look too. The test should compare `Likeness` on every pair of a print's cylinders against a double-precision plain formula, within 1e-5. It should also check that one is zero exactly when the other is, that the score is symmetric, and that a valid cylinder against itself scores 1.